Exporting the catalogue history to CSV builds each line in a roundabout way that costs a throwaway string per field. Histories can be long and each row has many columns, so export should build lines directly while producing exactly the same output as today.

In `TCatalogueHistory::WriteCsv`, the `line` lambda joins fields by evaluating `(i ? "," : "") + CsvField(fields[i])` and then appending the result to `text`. That concatenation creates a temporary string holding the separator plus the quoted field, and that temporary is then copied into the line. The field's text is copied one extra time and there is one extra allocation per field, for every row. This is the same kind of avoidable copying I am removing from `Format`, where text arguments become views and unpadded text is appended straight into the result.

The fix is to append the comma only when `i` is non-zero, then append `CsvField(fields[i])` on its own. I am keeping `CsvField` as it is rather than making it append into a caller's buffer, because other code probably uses it and this loop is the only place I need to change. The output must stay byte for byte the same: no comma before the first field, a comma between each later pair, CRLF at the end, and the UTF-8 conversion still applied to the whole line when `utf8` is set. A test should check the header line and a row with an empty field, a field containing a comma, a field containing a quote, and a single-field line.